Pressing OK in the Option window re-prepares the current curve from the last simulation run. This overwrites an imported, measured curve, and a sign just turned with the sign box is lost. OK should draw a measured curve as it is. A turned sign should stay turned after OK and after the next Simulate.

Right now cmdOK_Click always calls PrepareAndPlot with refreshModel_. For the chosen y, that rebuilds CurrentY from the run's columns, for example charge Q from PassedCharge. When the current curve was imported, the form replaces it with data from the run. The form cannot tell the two cases apart. I could have it guess from the model, but the application already knows where the curve came from. So I give Connect a fourth callback, currentCurveIsTheRun, and store it beside onFailure_. When it says the curve is not the run's, OK only draws with PlotCurves, which also means refreshModel_ is not called. If nothing is connected, I keep the old behaviour and treat the curve as the run's.

The sign has a related problem. ComboSign_Click negates CurrentY, but probably not the run columns that PrepareAndPlot reads from. So OK undoes the turn. I call TurnRunColumns there, which needs the simulation driver header.

Tests should pin down three things. OK leaves a measured curve unchanged and triggers no refresh. The run's curve is rebuilt for charge Q. A turned sign survives OK and a later Simulate, for both simulated and imported curves. The existing test fixture also needs the new callback.